Reading a scan file for a side purpose currently flips the global data-kind flags (absorbance, intensity, interference, fluorescence) of the loaded set. Examples are subtracting noise from an equilibrium file, reading a blank, or sorting a folder. Every caller has to save those flags and put them back by hand, and a missed restore leaves the loaded data mislabelled. These side reads should leave the kind of the loaded data untouched.

Today SubtractNoiseFromEqFile copies bAbsorbanceData, bIntensityData, bInterferenceData and bFluorescenceData into locals before calling ReadScanFile. It restores them through a lambda on both the failure and success paths. Afterwards it tests the saved `intensity` copy to decide whether to convert intensities to absorbance. The same save-and-restore block appears in ReadBlank, LoadInitialData, SubtractBlankScan and the folder sorter's ReaderFlags guard. The root cause is that the reader writes the kind globals as a side effect. Each caller defends against that separately, so the pattern is easy to get wrong.

Instead of moving this into a shared RAII guard, which the sorter's ReaderFlags already hints at, I would rather not mutate the globals at all. I'll call ReadScanFileAndKind and pass ScanDataKind::InForce() with a null out-kind. That means "read with the kind in force, report none back". Because the globals never change, the intensity check can read bIntensityData directly, and that is the loaded set's kind just as the saved copy was. The sorter's ReaderFlags guard also restored fSpikeThreshold. Whether the new reader leaves that threshold alone still needs a look. A test should load an intensity data set, run the noise subtraction on an absorbance file, and check that the kind flags are unchanged on both the success and load-error paths. It should also check that the intensity-to-absorbance conversion and the 'V'→'W' / 'R' scan-type change still happen.